Several of the "edit after Cancel press" tests, including the temperature dialog one, repeat the same block of setup. It switches between real message boxes and the recorded platform messages, settles after each step, collects the shown texts, and checks that no box was inactive. The copies drift apart, and each one hides what the test actually checks. I want one shared way to run this logic, so every row test reads the same and a fix made in one place reaches all of them.

Right now tst_TemperatureDialog::EditAfterCancelPress holds its own optional RealMessageBoxes, which it emplaces only when realMessageBoxes is true. The settle lambda calls RealMessageBoxes::Settle or waits 50 ms. The shown lambda returns either the real boxes' texts or the texts gathered from bench.platform.messages.shown. At the end it compares boxes->inactive to 0, and only when real boxes exist. The device, meter calibration, product setup and pricing tests carry near-copies of this, and some of them add a FocusBehindMessages. I'll pull all of it into one RowMessages helper. It takes the flag and the platform's message recorder and offers Settle, Texts, Inactive and an optional Behind. I'm keeping the local settle and shown lambdas as thin wrappers so the body of each test stays as it is.

For this file the helper also means Inactive can be compared without a guard. It should return 0 in the recorded-messages mode so that the check always holds there, and the helper needs a look to confirm it does. Texts has to give the same strings in the recorded mode that the old loop over m.text gave. This test never used Behind, so it doesn't touch it. Both the real-box and recorded rows of every data set should still pass without changes to their expected values.